The layout node API mixes naming styles: its accessors use a "get" prefix, and LeafNode and LayoutNode expose their aspect ratio and size as public data members that share names with those accessors. I want plain accessor names with the data kept private, so the interface reads consistently and callers cannot change node state directly.

Node currently declares getAspectRatio, getSizes and getSizeRatio as pure virtuals. LeafNode keeps public fields aspectRatio and size, and LayoutNode keeps aspectRatio and sizeRatio. Anyone can assign to all of them except LayoutNode's const aspectRatio, and the "get" prefix exists only to stop the accessors clashing with the field names. I will rename the accessors to aspectRatio, sizes and sizeRatio. The data moves into private m_-prefixed members, and LeafNode gains a size() getter so code that read the field still has a way in. setSize keeps writing the share. In LayoutNode::sizes the local vector named sizes has to be renamed because it would now shadow the method.

This is a rename only, so behaviour should not change. Every caller has to follow: ErrorNode, the JSON and text reports, the search's logging and fallback pick, the literal search, and this test's comparisons of fast and literal results and its ErrorNode check. Any remaining direct access to leaf->size or aspectRatio fields elsewhere probably still needs a look. The existing tests, which compare sizes, sizeRatio and description between the two searches, already cover this well enough once they compile.